Stylesheets that use `light-dark(A, B)` come out wrong in the generated dark scheme. Each colour inside the call is darkened on its own. In the dark scheme, though, the page's colour scheme is dark, so the browser picks B, the site's own dark colour, and that colour has been made dark again. Sites such as Tabler, which route these colours through CSS variables, end up with inverted or washed-out colours. What is wanted: in the dark block, each `light-dark()` call should give its light colour, darkened. This should hold for variable-based arguments as well, and no such call should be reported as left light.

Today `AddSheetBlock` walks `file.Colors` and turns each colour record into a replacement. The one grouping it does is for a data: URL's picture, whose whole data becomes a single replacement paired with the range of records it covers. Those replacements are then merged with the `LightSchemeWords` replacements, which make the declared scheme dark. Inside `light-dark(#fff, #000)` both colours are therefore rewritten independently. Because the dark block also declares a dark scheme, the browser takes the second argument, which is the site's dark colour run through `DarkColor` a second time. The darkening is wrong by construction, not by a small amount.

The correct dark colour is the first argument, darkened. So I want each call to become one replacement spanning from `light-dark(` to its closing parenthesis. Its text should be the first argument with the replacements inside it already applied, which `AppendReplaced` can produce. This follows the data: URL pattern: one replacement covering several records. `records` keeps `[first, last)` pairs aligned with `replacements`, so I erase the replacements and records inside the call and insert the new pair at the same index. The covered range runs from the first removed record to the last one. If the call held no colour records, for example `light-dark(var(--g), ...)`, the range is empty. The replacement still has to exist, because the call must still collapse to `var(--g)`. Keeping every call held this way should also keep such calls out of `LeftLight`. The generated texts go into the same `pictures` deque so their storage stays put, and the comment there should mention light-dark.

Finding the calls needs a small scanner over each declaration in the outline. The match must be case-insensitive, and it must not be preceded by a name character, so that an identifier merely ending in `light-dark(` does not count. Quoted strings must be skipped, with backslash escapes, so that `content:"light-dark(x,y)"` is left alone. Once inside a call, I track parenthesis depth so nested functions like `rgb(255 255 255)` or `oklch(from var(--d) l c h)` don't end it early. The first comma at depth one ends the first argument, which I trim of whitespace. After a call I resume scanning past it, which gives outermost calls only; a call nested inside `linear-gradient(...)` is still found. If a call is unclosed or has only one argument, no browser would accept it, so I stop scanning that declaration and leave it as it is.

The replacements are sorted by position, so `lower_bound` on `Pos` gives the slice inside each call. Calls are found in text order, but I look each one up independently, so order doesn't matter much. I need to check that no colour replacement, in particular a data: URL picture, straddles a call's boundary. That would mean a record starting before `call.Start` but extending into the call. It seems unlikely in practice, but it is worth a look.

For the declaration name I want the same parsing that `VariableColors.h` offers through `DeclarationName`. `PropertyName` then only lowercases its result, instead of re-splitting on the colon here. I also rely on `IsNameChar` being visible in this file, and that needs confirming.

A test should pin down several things. The first is a plain shorthand such as `border:1px solid light-dark(#fff, #000)` giving the darkened white. Next come uppercase and extra whitespace, with an `rgb()` second argument. Then a variable first argument, with a relative-colour second argument dropped. Then a nested call inside a gradient, where the outer colours are still darkened. Finally, a string containing the text of a call, which must be left alone while the declaration's other colour is still darkened. In every case the page text outside the added block must be unchanged and `LeftLight` must be empty.